In the import thunk table, how long names are cut depends on how much of the list has already been read. Now that rows are filled only when scrolled into view, a row shown out of order can be cut differently. Each name should read the same whatever order rows appear in, without copying every name up front.

Today `nameAt` reads up to `length + 1` bytes with `stringAt`, truncates to `length`, appends "…", and adds the result's size to `nameBytes`. The limit is `kMaxNameLength` until `nameBytes` reaches `kListNameBytes`, then `kCutNameLength`, so the outcome depends on reading order. Reading every name eagerly would fix the order but would copy a huge list's text up front. So I split measuring from copying. `nameSpanAt` scans the file buffer with `memchr` and records only the byte count and whether the name is cut. It charges the budget length + 3 when cut, which matches the three-byte ellipsis the old `nameSpanAt`-free code counted. The const `nameOf` then builds the text on demand, and `nameAt` becomes their composition, so existing callers are unchanged.

Edge cases: a null buffer, an offset at or past the file size, or a negative length give an empty span. A name with no terminator within `length + 1` bytes is cut. The import walk needs a pass that measures all thunk spans in order, and the view needs a lazy model that uses them. The test should show the last row first and still see it cut at `kCutNameLength`, with row 0 at `kMaxNameLength`.